The serial link's receive thread has to work out which window owns each notification it receives, and that window is the foreground one. Today the foreground is only known to the loop's own thread. Reading it from another thread races with windows opening, closing or being activated. The receive thread needs a value it can read safely at any moment.

Right now foreground() works the answer out from open_, a plain vector of Dialog pointers. The loop changes that vector in attach (push_back), detach (erase) and activate (erase, then push_back to move the window to the front). If the serial receive thread walks open_ while one of those runs, that is a data race. I could put a mutex around open_, but windows() hands out a reference to the vector, so every caller would have to be part of the locking. I would rather keep a copy: an atomic WindowId that starts as kNoWindow. I refresh it from foreground() after every change to the order, through one helper called from all three places.

In detach the refresh has to come after the erase, so the closing window is no longer the one reported. In attach it comes straight after the push_back. Other code may also reorder open_, and that still needs a look. A test should open two windows, activate one, then close the front one, and check foregroundAnyThread() against foreground() after each step, including kNoWindow once the last window is gone.